Every time a local cursor opens a table, it runs a dynamic_cast on its session to find the local session and that session's database object. This costs a class-hierarchy search on every open, a hot path. The cursor should get the connected session's database object cheaply, with the same "not connected" error as before.

Today TZDXLocalCursor::ReloadDatabaseData casts FSession to TZDXLocalSession with dynamic_cast, takes DatabaseData() when the cast succeeds and nullptr otherwise, and then throws ZDXErrLocalNotConnected with the table name when the result is null. It is called at every open, so the RTTI walk is paid each time. I could store the database pointer in the cursor at construction, but the session can connect or disconnect between opens, so the pointer has to be asked for fresh. A virtual accessor on TZDXBaseSession that returns nullptr by default, and FDatabaseData in TZDXLocalSession, costs one indirect call. A forward declaration of TZDXDatabaseData keeps the base header light.

The behaviour has to stay the same. A null FSession, a session that is not local, and a local session that is not connected must each still produce the not-connected error. The local override should return FDatabaseData directly, which I believe matches DatabaseData(), but that needs a look. A test should open a cursor against a disconnected local session and against a non-local session and expect the error, then open against a connected one and expect success.